When response data sends one member twice, once inside a container and once by a flat path, the readers decide by where the routes first differ, with row indexes outranking keys. A plain group inside a row therefore reads the row list's value: `{"lines":[{"addr":{"city":"A"}}],"lines[0].addr.city":"B"}` gives "A", although a top-level group gives the flat path's value. Also, a Definition's evaluation needs to read answers member by member, opening only its groups, under the same rule. Wanted: one rule in every reader, whatever the key order. The innermost container of the member decides.

Today `AnswerReader` and `open_answers` share one precedence, `yields_to`. It looks at the deepest position where two routes to a place differ. At a row index, the part that entered the list there wins. Failing that, at a key, the flat path wins. The header sums this up as "the deepest decides, rows before keys". That is right for a row's own member and for a top-level group's member. It goes wrong for a plain group nested in a row. In `{"lines":[{"addr":{"city":"A"}}],"lines[0].addr.city":"B"}` the routes differ at the row index, so the list wins and "A" is read. A plain group's member should read the flat path, as `{"g":{"x":1},"g.x":2}` does. The rule depends on how the place was reached, not on what kind of container holds the member.

So I make the member's innermost container decide. `yields_to` gains a `row` flag. In a row, meaning a list element or a member of one, the existing lexicographic order stays: the deepest flat row index loses, then the deepest flat key wins. Elsewhere the route that continues a name at the deepest position of either kind wins. That needs a merged walk over `flat_indexes` and `flat_keys` from the deepest end, which `deeper_first_any` does. For a fixed `row` each branch is still a lexicographic order on lists read from the deepest end, so it stays a strict weak order. Where neither route wins, data order decides.

I considered a special case only for groups in rows. But the rule "innermost container decides" states all the cases at once and is easier to document. The reader has to know whether the node it descends through is a row. So `find_in` and `read_column` take a `node_is_row` argument, threaded from where an array element is entered. The header prose for `AnswerReader` and `open_answers` gets rewritten with both bullets and worked examples. That includes a whole row sent twice as `"lines[0]": {...}` beside the list: its own member reads the list's value, while its group's member reads the path's. The comment for `names_paths` also sits stranded inside `open_answers`' comment, so I move it ahead as its own declaration.

The Definition's evaluation needs something neither reader gives. It wants to open exactly its groups, at any level, and see every value that stays unopened at its place. A merged JSON value loses that, and `open_answers`' `opens` callback sees only the place, not the container. So I declare `open_answer_members` with an `AnswerOpens` callback taking place and container. It returns `AnswerMember` entries in data order, each with a place of Key and Index segments, a borrowed value, and a `refused` flag. Empty opened containers are listed themselves, so a list sent with no rows stays visible. Values at distinct places are all listed, even a scalar where rows are expected, and the caller judges them. Padding is charged as `open_answers` would, and places past its bounds are left out. The work stays iterative and linear, and the implementation file needs `<deque>` and `<functional>`. The Definition's evaluation probably needs switching to this entry point, which still needs a look.

There are edge cases to settle. Lists holding no objects, sent at one place, are one value each, and one is kept whole. A non-container beside flat paths gives way to them. When members and rows meet at one place, the members are kept. A refused container that other parts meet has its members merged under their names as sent.

Tests should run a table of sent-twice cases through every reader, with the keys in the given order and reversed at every level. The table needs a row member against its flat path and against `"lines[0]"`, groups in rows and in groups, rows under a group, and nested lists. It also needs non-conflicting members that must merge.